The options dialog's language list offers English even when the language folder holds no English.lng, and a folder with an english.lng shows both "English" and "english". The choices should be exactly the folder's .lng files, with nothing added.

Today `LanguagePages::load` lists the folder's .lng files and then appends English.lng whenever that exact name is missing. This puts a built-in English among the choices. As a result, an empty or missing folder still yields one entry. It also means a lowercase english.lng sits beside a synthetic "English". `pageCount` clamps to at least 1 with `std::max`, which the extra entry never really needed. I am dropping the appended English in `load` so the list is only what the folder holds, and rewording the header comments to match. I am not filtering or merging entries by case instead, because that would still invent a choice the folder lacks.

Once nothing is synthesized, an empty folder gives zero languages. I am letting `pageCount` report 0 there rather than keeping the clamp, and saying so in a comment. That also lets the `<algorithm>` include go. The tests follow from this. The choice cases lose English unless a file provides it, and the "six fit one page" test needs six real files. The empty-folder test checks that no slot is filled and that the counter reads "Page 1 / 0". Next's visibility when there are no pages probably deserves a separate look.